In the code-search pick list, Enter does nothing useful today. Pressing it in the search box or in the list should choose the highlighted row, and Escape should cancel the dialog. Keyboard users expect to type a few letters, press Enter, and go on without reaching for the mouse.

Right now frmCodeSearch chooses a row only on a double-click in the grid or a click on OK, which calls pick(m_grid->row()). Cancel is wired to reject, but I don't think the form knows that it is the cancel button, so Escape probably doesn't reach it. And Enter typed into m_search or the grid is consumed by those controls, so it never becomes a pick. I'll register the button with setCancelButton(cancel). I'll also put an event filter on both m_search and m_grid that catches Key_Return and Key_Enter and calls pick on the current row. Everything else goes to Form::eventFilter. frmListingSeamens already uses this same filter pattern, and it needs the same widening so Enter in its search box also selects.

Relying on a default button instead looks fragile. The grid or line edit may eat Enter before the dialog sees it, and the filter handles both widgets the same way. The header comment should describe the new keys.

A test should check three things. Typing "vil" and pressing Return in the search box picks D002. Moving to the third row and pressing Enter in the grid picks that row. Escape from the search box hides the dialog, and the search then returns false.